Opening a ladder file by path currently memory-maps it whenever it can. If another program truncates that file in place while it is mapped, touching a page past the new end kills the process with SIGBUS. For the desktop editor this is unacceptable, because its open windows may hold unsaved work. The path-based read should stop depending on a mapping unless the program has opted in. The command-line tool, which runs briefly, should keep its current mapped behaviour. Normal-sized files should still be parsed with the parallel row reading. Results must be identical however the file is read.

Today `ReadProgramSet(path, list)` tries `CMappedFile::Open` first. It falls back to a streamed `CFileArchive` read only when mapping fails. On the mapped path it parses the header with a `CMemReadArchive` over the mapped bytes, slices the row region at `ar.Position()`, and hands it to `ReadRowsInParallel`. The hazard is inherent to mmap. A concurrent truncation turns a later page access into SIGBUS, and no error check in the reader can catch that. So the decision has to be whether to map at all.

The mapped-file header is gaining a process-wide switch, `MappedReadsAllowed` / `AllowMappedReads`, which is off by default. The command-line tool is meant to turn it on, and that call still needs a look there. I'll consult it first. When it is off, I don't want to simply stream the file, because that would give up the parallel row parsing for every editor load. Instead I'll read the file's remaining bytes into memory with `ReadBytes` and run the same in-memory path as the mapped case. Copying costs more than mapping, but a copied buffer can't fault. To avoid duplicating the header-then-parallel-rows logic, I'll pull it into a helper, `ReadProgramSetBytes`, that takes a byte span. Both the mapped branch and the buffered branch will call it.

The edge cases are sizes and failures. A ladder file only gets really large through huge comment rows, so I'll cap buffering at `MAX_BUFFERED_FILE` (256 MiB). Anything whose `Remaining()` exceeds that goes through the sequential archive reader instead of allocating one giant string. The size goes through a `static_cast` to `size_t` only after it has passed that bound. A failed `ReadBytes` returns false. The existing behaviour of returning false when neither the map nor the open succeeds carries over.

For tests, the existing large-file comparison test should run the path read both ways, with mapping allowed and disallowed. It should check that the success flag, the program names and the rewritten bytes all match a plain sequential read, including the malformed cases. The test must reset the switch afterwards so later tests start from the off state.